When a program waits for comm events on a serial device (an overlapped WaitCommEvent, then a blocking GetOverlappedResult), every arriving batch of bytes has to pass through the device's helper thread before the waiting thread wakes. That adds a thread hop to each received batch, which costs latency in receive loops. The thread already blocked on the wait should notice input or line changes itself and wake directly. The helper must still serve pending reads and writes at the same time, for example a large write the far end has not drained yet.

Today GetOverlappedResult with bWait on a pending WaitCommEvent just calls AwaitLocked, which sleeps on the `completed` condition variable. The helper thread in Run() polls the tty (POLLIN while lastInQueue is zero, otherwise a look every kSampleMs, plus sampling for line events), calls CollectEventsLocked, completes the op, and notifies. So each wake crosses two threads: the kernel wakes the helper, and the helper wakes the waiter through the condition variable.

My plan is to let the waiting thread do the polling itself. The mask-to-poll logic in Run() — POLLIN or sampling for EV_RXCHAR, and sampling for kLineEvents when hasModemLines or hasCounts — moves into a shared const helper, WatchForWaitLocked, which only adds events and only lowers the timeout. Both the helper and the new inline waiter then use the same rules. AwaitWaitInline sets a `waitInline` flag and loops. It polls the tty plus a separate eventfd, collects events, and completes the wait itself. Run() stops watching the wait while that flag is set, so both threads never race over the same bytes. Reads and writes stay with the helper, which is why Run() keeps its own poll and just drops the wait from its condition.

The inline poller has to be interruptible. SetCommMask, CloseHandle and FailAll complete the wait from other threads, so CompleteLocked writes to a second eventfd whenever it finishes a Wait op while waitInline is set. I can't reuse wakeFd_: the helper drains that, and the two threads would steal each other's wake-ups. The new descriptor is created in the constructor, closed in the destructor, and must be included in ready(), so CreateFileA fails cleanly if it couldn't be made. That check probably needs a look.

Edge cases. After a hang-up the tty must not be polled, because POLLHUP would spin, so the inline loop then polls only the eventfd and waits for SetCommMask or CloseHandle. If the tty itself reports POLLHUP, POLLERR or POLLNVAL, I call HangUpLocked and loop again; that call probably fails the wait and so ends the loop. If poll returns nothing with no timeout (EINTR), I loop again. After each wake I check that the op is still pending and that `wait` still points at this overlapped, since another thread may have completed or replaced it. On exit I clear waitInline and still fall through to AwaitLocked, which returns at once if the op is done. In GetOverlappedResult I only go inline when device->wait matches this overlapped and no other thread is already inline; a second waiter just uses the condition variable. Run() probably still needs a nudge when waitInline drops while a wait remains. I should check whether the helper revisits its poll set in time, since WatchForWaitLocked sampling otherwise only runs inline.

One concern: CompleteLocked now writes the eventfd even when the inline thread is the one completing. That leaves a stale count, which the next loop drains harmlessly.

The test should keep the helper busy with a pending 256 KiB write the pty can't absorb. Then, over several rounds, it starts a wait, blocks another thread in GetOverlappedResult, and writes one byte from the master. It checks that the wait completes with exactly EV_RXCHAR, that the byte reads back, and finally that draining the master lets the write complete with the full byte count. That covers the inline path working next to helper-served I/O and repeating cleanly across rounds.